The minigame screen fails to compile on some toolchains, notably clang in C++17 mode, where the button wiring in `MinigameScreen::init` is rejected. It should build on every compiler the project supports, and each button (such as Reset and Menu) should still call its own handler.

Right now `init` walks the `buttons` table with a structured binding, `[name, handler]`. It then captures `handler` by copy in the touch-listener lambda. In C++17, a lambda may not capture a structured binding; that only became legal in C++20. Clang enforces this and rejects the code, while GCC accepts it, which is probably why it slipped through.

I'll loop over each `entry` instead and copy `entry.second` into an ordinary local `const Handler handler`. That local is a normal variable, so `[this, handler]` is valid. I'll pass `entry.first` to `getChildByName`. An init-capture such as `[handler = handler]` would also work in C++17, but a named local is plainer and keeps the lambda unchanged. The handler is a member-function pointer, so copying it is cheap and behaviour stays the same, including skipping names that don't resolve to a `Widget`. Other places that capture structured bindings in lambdas probably need the same look. A check should confirm that the file builds under clang in C++17 and that Reset and Menu still dispatch to `onResetButton` and `onMenuButton`.